On GNOME, a program started minimised at login can disappear. GNOME has no task bar and no tray, so a minimised window shows up only in the overview. The main window also stays its laid-out size when the desktop font is larger than usual, so text gets cramped. When a web page is opened, the program is only told that the opener started, not whether a browser actually showed the page.

The wanted outcome: the window can always be found after a login start. It should grow with the desktop font. Link opening should report a real success or failure without blocking. All three should stay controllable from tests.

Today the Environment struct gives the program a config home, a tray check, a session bus and an alarm factory. It says nothing about whether the desktop lists windows in a task bar, how large its font is, or how to open a URL. So the program has to assume a task bar exists and call Qt's opener directly, and tests cannot answer either question. I want each of these to be an injected field, the same way trayAvailable is. taskbarAvailable becomes a std::function, and a missing one means yes. fontScale is a plain double that defaults to 1, meaning the window stays as laid out. openUrl takes the URL and a `done` callback, so the caller never waits. When it is unset, the program falls back to QDesktopServices.

A forward declaration of QUrl keeps the header light. The system side has to fill these fields in. It should detect GNOME from XDG_CURRENT_DESKTOP, measure the font against 11 pt, and run xdg-open so its exit status is reported. The test fixture has to wire them too. Tests should pin down the following. Started minimised with a tray, the program hides in the tray. With only a task bar, the window is minimised. With neither, the window stays on screen and is not minimised.